Frame extraction can now grab individual stills at chosen timestamps by seeking, and one ffmpeg run then writes many separate outputs. Each output has its own showinfo filter. The extraction stream that reads ffmpeg's output cannot handle this yet. It assumes a single showinfo log, so lines from many outputs arriving mixed together get mis-parsed or flagged as failures. It also reports progress from ffmpeg's timeline, which means little when only a few seeked frames are decoded. Frames from every output need to be collected reliably. Progress should advance by how many stills are done, counted across all batches.

Today `ExtractionStream` holds one `ShowinfoParser`, built from the maximum long edge rounded up to even. Every line from ffmpeg goes through `receiveLine` into that parser. The first parse error latches `m_failureMessage`, and each parsed frame is appended to `m_collected`. `receiveProgress` decodes the progress chunk, feeds it through `m_progress.consume`, and hands snapshots to `m_onProgress` scaled by `m_window`. That design fits one output with one showinfo. The seeking extraction arguments now emit one `-vf …,showinfo` chain per timestamp, so a single run contains many showinfo instances. Each one prints its own configuration line and frame lines under its own tag. One parser cannot follow several interleaved tags.

I want a second mode in the same class rather than a separate stream type, because the caller's plumbing and `collected()` should stay the same. A new constructor takes a still count with `before` and `total`, delegates with a window of 0.0, and sets `m_stills`. In that mode I keep a vector of parsers, one per showinfo instance. A line belongs to a parser if it starts with that parser's tag followed by a space. Requiring the space matters: without it, a tag like `…_1` would also claim lines from `…_10`. If no existing parser owns the line, I try it on a fresh parser built with the stored, even-rounded `m_maximumLongEdge`. The fresh parser is kept only if the line configured it. Otherwise the line is ignored, so unrelated stderr noise neither fails the run nor creates stray parsers. Parse errors from an owned parser still latch the failure message as before.

For progress in stills mode, `receiveProgress` returns early. The call itself still keeps the stall watchdog fed, but the time-based fraction is dropped. Each collected frame instead yields 0.5 + 0.45 × min(1, (before + collected) / total), and only when total is positive. The clamp covers runs that emit more frames than expected. I compute the fraction under the mutex but call `m_onProgress` after releasing it, so the callback cannot re-enter or block while the lock is held. The header needs the still-count type and the new members, and the caller that builds seek extractions must use the new constructor. That needs a look.

Tests should pin down several things. Interleaved lines from two tags both end up collected. A tag that is a prefix of another is not confused with it. Unconfigured foreign lines are ignored without failing. A parse error still fails the run. Progress chunks produce no callback in stills mode. The reported fractions follow the count, including the `before` offset and the clamp at 0.95.